The real-time run window's header comments name the files that hold its recorded-row code and its stored-test download as SaveResultRow.cpp and StoredDownload.cpp. Those names don't match the files that actually hold that code. Anyone looking for where SaveResultRow or the stored download is defined is sent to the wrong place. The comments should name the right files so a reader can find the code straight away.

The header declaring the real-time run window opens with an overview. It lists which source files define which members: the sequence and Start/Stop/Refresh in frmRealTimeRun.cpp, the grid in LiveResultGrid.cpp, the chart in LiveChart.cpp, and then SaveResultRow.cpp and StoredDownload.cpp. The last two names come up again in a section banner above the download members and in the comment on SaveResultRow(). As I understand it, the row and the download live in files named after the window, frmRealTimeResultRow.cpp and frmRealTimeDownload.cpp, which fits the frmRealTimeRun.cpp naming. The setup window's header is being documented the same way, with frmSetup.cpp and frmSetupSettings.cpp. The fix is only in the comments; no declarations or behaviour change.

Each stale name has to be replaced wherever it appears: the overview paragraph, the download section banner and the SaveResultRow() comment. The longer names push lines past the width, so I'll rewrap the overview, shorten the banner's dashes to keep it on one line, and move "window has no record objects" onto the next line. I'll grep the project for any other mention of the old names and confirm the build files list the new ones. There's nothing to test beyond a clean build.